The Qt dialog layer has its own OK and Cancel button ids, separate from the window layer's IDOK and IDCANCEL. It also lives in a namespace that does not say it is the Qt side. The accessibility code includes the template dialog header only to recognise its instances. Dialogs should use the window layer's ids, so there is one source for the ids that end a dialog. The Qt pieces should sit under a Qt namespace, and the accessibility code should not need to include the dialog header.

TemplateDialog currently wires its OK and Cancel buttons through the constants kOkButton (1) and kCancelButton (2), declared in its own header, and OnOK and OnCancel end the dialog with those values. Meanwhile the options controls already look up window::IDOK and window::IDCANCEL. So the same ids are defined twice, and they could drift apart. I'll drop the local constants and include "Dialog.h" so the constructor, OnOK and OnCancel use window::IDOK and window::IDCANCEL. The dialog result then matches what window-layer callers compare against.

Accessibility.cpp includes TemplateDialog.h just so it can qobject_cast to TemplateDialog. Rather than keep that dependency, installDialogAccessibility will take the QMetaObject of the dialog class. The factory then casts with templateDialogClass->cast(object). TemplateDialog passes its staticMetaObject. One edge case: the stored pointer stays null until install runs, so I should check that nothing can reach the factory before then. I'm also renaming zentory::ui to zentory::qt, so every use of ui::DialogFrame, ui::ReportView and similar has to be updated. Tests should pin that OK and Cancel return IDOK and IDCANCEL, and that template dialogs are still exposed as accessible dialogs.